A cell number field holding "0" or "0." shows up empty even when the zero-null option is off. Zero should blank out only when zero-null is asked for; otherwise it should display as a formatted zero like any other value, and the documented contract should say so.

The header comment on FormatCellNumber promises an empty result for "", "-", "0" and "0." regardless of flags, and for any other zero only when zeroNull is set. That carve-out for literal "0" and "0." means a user who turns zero-null off still sees a blank cell for the most common way to type zero, while "0.00" would be formatted. That inconsistency is the bug. Keeping "" and "-" empty makes sense, since they are partial or absent input, but "0" and "0." are real values. The implementation of FormatCellNumber probably has a matching early return and needs a look so that only "" and "-" short-circuit and every zero is left to the zeroNull test.

I am rewriting the comment so that "" and "-" give empty unconditionally and any zero does so only under zeroNull. Tests should pin down that with zeroNull false, "0" and "0." format with decLength decimals, and with trailingZero false the zeros are cut. With zeroNull true, "0", "0." and "0.00" should all give empty, and "" and "-" should stay empty either way.